Converting decoded audio frames into output pieces is slower than it needs to be. For every sample it picks between planar and interleaved input and between float and 16-bit output, even though both are fixed for the whole frame. The common case is interleaved float in and float out, and it could be a single straight copy, yet it goes value by value. I want this conversion to run close to memory-copy speed. The output bytes, the rounding and the clamping to 16-bit must stay exactly as they are.

Right now the piece-building loop walks each sample and each channel. For every value it decides whether the frame is planar, reads the float from extended_data[c] or from data[0], works out the byte offset, and then checks output_->is_float to either memcpy 4 bytes or clamp, scale by 32767, round away from zero and memcpy 2 bytes. Both choices hold for the whole frame, but they are made on every value, and that per-value branching keeps the compiler from vectorizing the loop. For interleaved float the whole job is one contiguous copy.

I'll lift the choices out of the loop and write one loop per layout and format. Interleaved float becomes a single memcpy of count times channels floats, starting at start times channels in data[0]. Planar float runs channel by channel: a tight inner loop over samples from each plane into the interleaved destination, which also reads each plane in order. The 16-bit path keeps the same clamp and rounding, written over a flat index v with i = v / channels and c = v % channels. It still checks planar per value, and that is acceptable for now since float is the format I care about. I won't try to share one generic loop with function pointers, because that would bring back a per-value cost.

For edge cases: count can be zero, which gives an empty memcpy of zero bytes. The source offsets must use size_t arithmetic so that large start values don't overflow. A test should feed planar and interleaved frames with several channels and a nonzero start through both output formats, and check the result byte for byte against the old per-sample conversion, including values outside ±1 and rounding for negative values.